The Settings window's page links are rich-text link labels. A screen reader doesn't announce them as pressable links, and when a link has keyboard focus through Tab, nothing shows it. The links should be real, pressable Tab stops that report themselves as links and show a focus mark. Each should still open its page exactly as written.

Today linkText builds a QLabel holding an `<a href="#">` anchor, and pageLink passes the real address to the opener through its closure, not through linkActivated. The test follows that shape: it walks every QLabel whose text contains "<a href" and emits linkActivated with "#". A label link works for mouse and keyboard, but assistive tools don't see it as a control of its own, and Tab focus inside it isn't visible. I'm making linkText return a QAbstractButton, a sheetparts::LinkButton, and connecting clicked to the open callback. The address still stays in the closure, so what gets opened doesn't change. pageLink and the header declarations change their return type to match.

The test can no longer look for anchor markup. It should find every QAbstractButton whose accessible interface reports the role QAccessible::Link and click it. That needs the QAccessible include. This pins down two things: the links are exposed with the Link role, and clicking them still opens the sorted list of expected URLs exactly as written.